When a prepared text holds several statements, each statement's `?` placeholders count again from the cursor's first input. In "lock … where id = ?; select … where name = ?", both placeholders receive input 1, and the cursor reports only as many inputs as its largest single statement takes. A caller therefore cannot give the statements different values. Placeholders, both bare `?` and numbered `?n`, should be numbered through the whole text, the way a reader of it would count them. Each statement should then run with exactly the inputs it refers to, and the cursor should report the inputs of the whole text.

Today the connection splits the text into statements and numbers each one on its own, so every statement's parameters begin at $1. In the cursor, a lead carries only its parameter count in `Prepared::parameters`, and `ownParameters` holds the final statement's count. `parametersOf` sets the cursor's `parameters` to the largest of these. At execution, every `PQexecPrepared` and `PQsendQueryPrepared` call receives `values.data()` together with that statement's count. Each statement therefore reads a prefix of the same value array, and the second statement's first `?` is input 1 again. That follows directly from treating the statements as independent parameter spaces.

I am changing the numbering to run across the whole text. Each statement now records, in `Prepared::inputs`, the sorted and deduplicated list of the cursor's inputs (counted from 1) that it takes. Its text is rewritten so those inputs become its own $1, $2, and so on, in that order. The cursor keeps `ownInputs` for the final statement, and `parameters` becomes the input count of the whole text, passed in from `prepareLocked`.

I could instead prepare every statement with global $n numbers and pass it the full value array. A statement that never mentions some $k would then leave that parameter's type undetermined, which the server probably rejects at prepare time. Local renumbering avoids that, and each statement is also sent only the values it uses.

At execution I need each statement's own values. A small helper, `valuesOf`, returns `all.data()` directly when the statement's inputs are exactly 1, 2, …, k. That covers the usual case of a single statement, or the first of several, without copying. Otherwise it fills a caller-owned `gathered` vector and returns its data. In the pipeline I reuse one `gathered` vector for every lead and for the final statement. This works because libpq copies parameter values when a statement is queued, so the earlier pointer is not needed once the send call returns. Because `valuesOf` indexes into the vector, `runLedLocked` now takes the `std::vector` rather than a raw pointer. The single-statement path builds its own `gathered` vector.

Edge cases I need to handle:
- A statement with no parameters has an empty input list. The in-order check passes vacuously and the count is 0, so nothing is read.
- A statement that uses only `?3` has inputs {3} and gets local $1, which must come from `all[2]`. The index arithmetic `input - 1` relies on `values` holding at least `parameters` entries, and `parameters` is now the highest input of the whole text. I should confirm that the code filling `values` sizes it from `parameters`.
- A repeated `?2` within one statement collapses to a single local parameter.

This also touches other files. The header needs the new `Prepared` shape, the constructor signature and the member comments. `prepareLocked` must call `PgStatementText::numberStatements` and pass `prepared.back()` and `inputs`. The statement-text file needs the shared numbering walk and `numberStatements`.

Tests should cover several cases. Two statements with one `?` each must bind different values and report two inputs. An explicit `?2` in the first statement and `?1` in the second must route correctly. A statement without parameters must sit between ones that have them. A single statement must behave as before. A gap such as `?3` alone must still receive the third value.